When a macro adds text to a register, the register ends up with whatever line ends the added text happened to have: lone LF, lone CR or CR LF, sometimes mixed in one addition. Each addition should go in below an empty line, with every line end written as CR LF. A trailing line end must not be doubled, an empty addition still gives its lines, and non-ASCII text must pass through unchanged. Registers then read like the rest of the editor's text, which already ends every line with CR LF, and line counts come out the same however the text arrived.

The register addition probably joins the new text onto the register's lines as it arrives, so LF-only or CR-only text stays that way, and whether a final break is there depends on the caller. The editor already turns a whole text into CR LF lines, and the query search treats the LF of a CR LF as that line's own. Registers should follow the same rule. So I want one conversion that turns CR LF, a lone CR and a lone LF each into exactly one CR LF. I'll call it WithCrLfLineEnds. On top of it sits AddToRegisterLines, which writes an empty line, then the converted text, then a closing CR LF only if the text does not already end with one. RegisterLineCount lets the tests count the result. I'll put these in a small macro_registers header so they can be tested without a host.

The edge cases come from the way CR and LF pair up. A CR followed by LF is one break. A CR followed by CR is two. An LF right after a CR LF is a break of its own, so "\r\r\n\n" gives three breaks. "x\r\n\ry\n\r" gives x, an empty line, y and an empty line. An empty addition and a lone "\n" both give just the separating empty line plus one empty line. Text with no break gets its single CR LF. Multibyte UTF-8 must pass through byte for byte, which holds as long as I only look at the CR and LF bytes.

The tests run each case through both the conversion and the addition, starting from "first\r\n". A second test makes 5000 additions to an empty register, with each line ending in a plain LF. It checks that every addition lands below the one before, that nothing earlier is rewritten, and that the count comes to 10000 lines. That many additions also means the addition should append in place and not rebuild the register each time. Any caller of the register code still needs a look to make sure it goes through this path.